Recovering unsaved edits is now going to span two files in the data folder: the survey copy and a file of the steps made after it. At startup, the offer to reopen unsaved edits still knows only the copy. It has to bring in the steps that came after the copy, and declining the offer has to throw both files away, so edits made since the last copy survive a crash.

Today offerUnsavedEdits returns unless the copy at unsavedEditsPath exists. If the user picks "否" it deletes just that file with QFile::remove and ignores whether that worked. With a steps file next to the copy, this misses a run that left only steps. It also never replays the steps, so the reopened survey would be missing them, and on discard it would leave the steps behind to be folded into some later copy. So the early return should also check unsavedEditsStepsPath. After the holdsLastCalculation check, I call foldUnsavedEdits, and only then test again whether a copy exists. Folding can leave just the copy, or, when there is no copy, simply drop the stray steps. When nothing is left, no question is asked.

Folding goes after the ownership check so that a second instance never touches the files. When folding or removal fails, I report it through warnDataFolderOnce and do not fail silently, and a fold failure still lets the offer go ahead. The discard path calls removeUnsavedEdits. Tests should cover reopening with steps replayed and a torn last step dropped, and declining the offer removing both files.